The horizontal, vertical, left and right gradient morphs on TspEffectBmp are slow on large bitmaps. Each one blends pixel by pixel: it makes a separate call per pixel, and the horizontal and edge forms also rebuild the same running weight on every row. These morphs run across a whole transition, so the cost adds up. They should be much faster, and the output must not change at all. Every byte must stay identical to what the current loops produce, for every size and every Kf, including factors outside 0..1, odd widths and bitmaps taller than wide.

Today every gradient morph calls Weighted for each pixel. Weighted computes w * p + (1 - w) * q in double for three channels, rounds with RoundToInt and clamps with ClampRGB. In MorphHGrad, MorphLeftGrad and MorphRightGrad the weight depends only on the column, yet it is rebuilt for every row by adding step and capping with std::min. MorphVGrad uses one weight per row but still goes through Weighted pixel by pixel. So the work is scalar, it is repeated, and it sits behind a call per pixel.

The hard constraint is byte-for-byte equality. For that reason I keep the exact double arithmetic and do not switch to a fixed-point blend or to the existing P*256+Q lookup table, because either could round differently at the edges. I plan a row kernel that takes per-byte weight and complement arrays. With SSE2 it does the same multiplies and adds two doubles per register, four bytes per iteration. Adding 1.5·2^52 and subtracting it again rounds half to even, which is what RoundToInt does. The trick is exact only for magnitudes below 2^51, and these sums stay near 0..255. After that, truncating conversion gives the integer, and the signed-then-unsigned saturating packs do the clamping. The tail, and builds without SSE2, use the scalar expression. I should probably check that the compiler does not contract the scalar form into FMA, or the two paths could differ.

The weights for one row are worked out once per call. The sum order matters: the old loops add step one column at a time and cap at 1, and x * step would not give the same doubles. The helper that fills the weights therefore walks from `from` towards `to` and accumulates in that same order. It writes each weight to all three bytes of a column, along with 1 - k. MorphRightGrad indexes its weights from column b and walks from Width-1-b down to 0, and the row pointers are offset by b*3. MorphVGrad fills its two buffers with w and 1 - w for each row. They are allocated once per call, not once per row.

MorphHGrad needs care. When L <= R, the copied band is exactly weight 0, because 0*p + 1*q gives q. So I start the arrays at w=0 and v=1, fill the two sides, and the memcpy is no longer needed. When L == R, the old code weighted that one column twice, both times with weight 0, so it still ends up as q. When L > R the sides overlap and some columns are blended twice with different weights. No single per-column weight can express that, so I keep the original loop for that case and return early.

MorphLeftGrad clamps a into [1, Width-1]. If it still comes out negative, the old loop did nothing, but the new weight array would have size zero and the fill would write past it. An early return keeps the old behaviour. The comment I attach to that return needs a second look so that it describes exactly when it triggers.

The test should run each gradient kind through plain per-pixel loops that copy the old logic, including the step-by-step sums, and compare every byte of the result. It should cover odd widths so the tails are shorter than four bytes. It should cover factors of 0, 1, negative values and values above 1, so the sides overlap or vanish, and sizes taller than wide so MorphVGrad is used. Random pixel content is needed to catch rounding at the halves. The test needs ClampRGB and RoundToInt, which it can take from the internal header.